Two of the SetArea control's test fixtures each define their own copy of the Area rectangle struct, with its equality check, and their own SAM_SETAREA/SAM_GETAREA send helpers. Only one copy can print an Area in failure messages. Keep a single shared definition so the fixtures cannot drift apart and every test gets readable assertion output.

Today this fixture declares its own Area struct with an operator==. Its SetArea and GetArea members send SAM_SETAREA and SAM_GETAREA directly, and GetArea starts from {-1, -1, -1, -1} so that an unanswered message is easy to spot. The capture-test fixture repeats all of this and also has an operator<< for Area. This fixture lacks one, so its assertion failures on Area do not print the value. I am moving the struct, the printer and two free functions, SetArea(HWND, Area) and GetArea(HWND), into the control host support header and its source file.

I keep the fixture members as thin forwarders and call the free functions through the global scope. Without the :: the member names would hide the free ones, and the call would turn recursive or fail to compile. Keeping the members means no test bodies need edits. The host source now needs the controls header for the SAM_ constants, and the support header needs <ostream>. No new test is needed. The existing area tests should pass unchanged, which confirms that the sentinel and the message sends behave as before.